The list command and the extraction run each read a pack's directory with their own copy of the same rules. Those rules are: read the count, step through the records, stop at a record whose size is 0 or less or at one that cannot be read, and never read the prefix of an entry too short to hold it. Having two copies lets the listing drift from what a run actually does. A listing is only useful if it shows exactly what extraction would see. Both should share one reading of the directory, with unchanged output and messages.

Today the listing's readListing builds a PackReader and calls readEntryCount. It then loops with a 64-bit counter from 1 up to the count, calling readDirectoryEntry for each index. A missing record sets FileAccessErrorMessage. A record with size 0 or less becomes the Terminator. For every other entry, a local kindOf decides Riff, Other or Unreadable. Entries smaller than WaveHeaderPrefixSize are Other and are never read; a failed readPrefix is Unreadable. The extraction run's loop in ExtractEntries repeats nearly the same steps by hand. It carries its own copy of the short-entry check and its own comment on why the counter is 64 bits. Nothing ties the two together, so a fix to one could easily miss the other.

I want a single DirectoryWalk that owns the PackReader, the count and the 64-bit next index. start() returns the count, or nothing when the pack cannot hold one. next() yields a DirectoryStep whose kind is Entry, End, Terminator or Unreadable, and that step carries the index and the record. readEntryData() answers Riff, NotWav or Unreadable for an entry. NotWav covers both a non-RIFF tag and an entry too short for the prefix, which is not read at all. That puts the short-entry rule and the overflow comment in one place.

I considered only moving kindOf into a shared header and keeping both loops as they are. That still leaves the stepping and the terminator rule duplicated, and that part is where the two callers have to agree. I also considered a callback-driven walk. The run returns early from inside its loop with fail or finish, so a pull-style next() fits both callers better: each keeps its own control flow and simply switches on the step kind.

The listing's edge cases have to keep their current behaviour. An unreadable record still sets the failure and ends the listing. I now break out of the loop instead of returning, but the listing is returned right after, so nothing changes. A terminator still records its index and its size, which is 0 or less. A count that runs out ends the walk as End. In the run, an Unreadable entry is still fatal and NotWav still shows the not-WAV line. Riff still writes the output. The prefix is still read only for entries past nSkip, which matters because reads are observable. The listing keeps its three-way kind text and its JSON riff value of true, false or null. Only the enum it switches on changes, from EntryKind to EntryData.

Other code has to move too. The listing's local EntryKind, kindOf and the PackReader include go away. ExtractEntries swaps its loop for the walk and a switch on readEntryData. The test support changes as well. The hooked file system that lives inside the progress window tests goes, and FaultyFileSystem gains an onRead hook instead. That lets one fake both fail reads at a chosen position and report each read's size. The Form2 tests then use FaultyFileSystem. I still need to check that no other caller depends on PackReader's loop shape.

Tests should pin down several things. The listing and a run over the same pack agree on terminator index, entry count and failure. An entry shorter than the 8-byte prefix triggers no read of its data, which the onRead hook can observe. A record that lies outside the pack stops both callers with the file access message. An unreadable prefix shows as "unreadable" and null in the listing and fails the run. Existing text and JSON listing output should not change at all.